Checking whether a new message window fits the stage currently re-adds the pixels and text bytes of every window on the stage. A flow that opens hundreds of messages a frame among thousands of windows therefore does that whole sum once per new message. The draw's refreshes also recount everything after any change. The stage should always know what its message windows hold, with the totals kept right as windows are made, resized by a refresh, give up their surfaces and are destroyed. Then the bound checks stay cheap and agree with what is actually held.

Today `RoomForMesWindow` calls `SumMesWindows` whenever the window count is under `kMaxMesWindows`, walking every window in `m_MesWindows` for its pixels and text bytes. It then sets `m_MesWindowsDrawn.nPixelsHeld` to -1 so the draw sums again at its first change. The cost of each check grows with the number of windows, so a busy flow turns into quadratic work per frame. The draw keeps a second copy of the same figures, which it has to invalidate and rebuild.

I want one running total on the stage, a `cMesWindowsHeld` with `nPixels` and `nTextBytes`, that each window keeps up itself. Each window remembers the stage it was made in (`m_lpStage`) and what it last added (`m_nPixelsCounted`, `m_nTextBytesCounted`). `CountMesWindowHeld` adds only the difference between the window's current `MesWindowPixels` and `MesWindowTextBytes` and what it counted before, and the destructor takes its share back out. `SetupMes` calls it for every kind of window, not only text ones, because text bytes count either way. A refresh that remakes the surface at a new size, and `ReleaseMesSurface`, must recount too. For the release, I assume `MesWindowPixels` reads zero once the surface is gone; that needs a look. With the totals kept this way, `RoomForMesWindow` just compares them to the bounds and no longer sums. The refusal messages move into a small `ReportOnce` helper, and the count-bound message now also reports the held totals.

Keeping the stage pointer also settles where the surface goes back. `ReleaseMesSurface` used to find the current `FlowStage()` and erase by pointer. Now the window keeps iterators into its own stage's pool, so it can erase in place even if the current stage has changed. Windows made with no stage count nothing and subtract nothing. Since the totals live in each window, copying or moving a `cMesWindow` would count twice, so how the windows sit in `m_MesWindows` probably needs checking.

The existing test of refreshes past the bounds writes the totals by hand, so it has to use the new fields. In its second half it can no longer set the pixel total to zero. A live total always includes the window itself, so the test should start from `MesWindowPixels(w)`, or the refresh's difference would leave a figure that no real stage could reach.

A new test should pin the bookkeeping at each step. Take a plain "ab" window (18×18 at 8×16 dots a letter plus 2 each way) and a refreshing "#C3" counter showing 7 (10×18). The totals should be their sums, and the text bytes should count the text both as given and as shown. After the variable becomes 1234 and the counter refreshes, the counter is 34 wide with four shown bytes. Releasing its surface should drop only its pixels, and destroying it should drop its text bytes. Once everything is released and cleared, both totals should be exactly zero, so no drift is left behind.